The MainLoopProbe test that checks the main loop goes to wait and wakes is flaky on busy machines. It adds up how long the loop waited while it ran until a timer fired, and then expects at least 20 ms of waiting. When the scheduler delays the loop, it may reach its wait only after the timer is already due. In that case it never sleeps, and the test fails even though the probe works. The test should still show that the loop really slept until the timer was due, and it should not fail just because the machine is slow.

Right now the test attaches the probe and calls waitForATimer. It sums in `waited` every interval between a before-wait callback and the after-wait callback that follows it. Then it expects that sum to be at least 20'000'000 ns. The comment beside that check says it only holds "most of the time", which admits the test is flaky. The cause is timing. If the thread is descheduled and gets back to the loop after the timer is already due, the wait returns at once. Little or no time piles up, and the threshold fails even though nothing in the probe is wrong.

A larger timer or a lower threshold would only make this rarer. I'd rather ask something exact and accept a round only when it can give an answer. For each wait I record when it began and when it ended, as `lastBegan` and `lastEnded`. Each round starts a 30 ms single-shot on a fresh QEventLoop and notes `due` just before it. In the timer's callback I read the last wait that ended before it. If that wait began before `due`, the round tells us something. In that case the wait must have ended at or after `due`; if it ended earlier, the loop woke for some other reason before the timer fired. If the wait began after `due`, the loop had nothing to sleep for, and I run another round.

The retries must not run forever. I bound them with a QDeadlineTimer on testsupport::patienceMs, the shared patience the other tests now use too. If no round tells anything, ASSERT_TRUE(toldSomething) fails with a clear message instead of a vague threshold miss.

One edge case: `due` is taken just before the timer is started, so the real deadline is no earlier than it. The other checks stay: afters is greater than zero, the before and after callbacks are in order, and resetting the probe stops the calls. The test should pin down that some wait starting before the deadline lasts until the deadline. It should not depend on how much total time the loop waited.